Settings (language, serial port and the rest of sys.ini) are kept in one file beside the program. An installed program usually cannot write there, so a plain user's choices are not saved. Everyone on the computer also shares one file, so one person's language or port overwrites another's. Each user should have their own settings in their own configuration folder. The first save should create that folder, and nothing beside the program should be touched. Damaged files should still be replaced at once, unchanged values never written, and failed writes still reported as failures.

The settings suite treats AppSettings::filePath() as a real, shared file. It probably sits beside the program, because the feedback window's test builds the same sys.ini from applicationDirPath(). So initTestCase reads and keeps whatever file is there, and cleanupTestCase writes it back. The tests cannot run without touching the file a real install would use. The setup only unlocks and deletes the file before each test.

The trouble is where the file lives. A folder beside an installed program is normally not writable by the user running it. Even when it is, every account on the machine reads and writes the same language and port. The fix is to resolve the path from the user's configuration location. Under XDG_CONFIG_HOME that becomes a KestoTarvel2Assistant folder holding sys.ini. The file keeps its name and its [System] layout, so the existing damaged-file, unchanged-value and failed-write tests keep their meaning.

One detail matters more than it looks: the path must be worked out on every call, not cached once. The two-user test switches XDG_CONFIG_HOME between two folders in a temporary directory in the middle of the test. It expects "anna" to get German and ttyUSB0 back, and "ben" to start from English and an empty port before saving Chinese and ttyACM1. A cached path, or a QSettings object held across calls, would mix the two users up. The folder may also not exist yet. The first write has to create it rather than fail, and a failure there should still come back as false from the setter. Reading from a missing folder should quietly give the defaults.

The save-and-restore of the real file goes away. Each suite gets its own XDG_CONFIG_HOME from the build, and the feedback window suite already checks that the variable is set. Deleting the file in cleanup is then enough. Because the folder may be missing at the start, init first makes the folder with mkpath, then unlocks and removes the file, so every test starts from no file in an existing folder. The two-user test puts the suite's own XDG_CONFIG_HOME back at the end so later tests write where cleanup expects. It only does this if the test reaches its last line, which is a weakness worth keeping in mind.

Other code reads the same sys.ini and has to follow. The feedback window's language lookup takes a program folder today. It should find the user's file by itself, while translation files still load from the install's data folder. The update page test no longer saves a Packages.xml in the working folder either. That probably comes from the same move of writable files out of shared places, and it still needs a look.

The tests should pin down several things. The path equals the configuration folder plus KestoTarvel2Assistant/sys.ini. A first save, after the folder is deleted, creates it and writes exactly "[System]\nPort=ttyUSB0\n". The file beside the program has the same bytes before and after. Two users switching back and forth each see only their own language and port.